The benchmark harness reports the `quillfen backup` command's time next to `cp -a`, but holds it to no goal, so a slow command never counts as a miss. The `quillfen status` command is not measured at all, although it is what users run to see the reload. The harness also always exits 0, so a script or CI job cannot tell when goals are missed. I want the backup command judged against the copy goal, `status` timed against the stat floor of the reload under the scan goal, and an opt-in `--check` flag that makes a missed goal exit with status 1.

Today the harness registers, for each generated home size, a set of benchmarks that includes the `quillfen backup` command. That one runs as a whole process, with its time and peak resident memory recorded. In `report`, the backup command's row is compared against `cp -a`, but its goal argument is `std::nullopt`, so the row is shown and never counted. The plain "back-up into an empty package" row uses `kCopyGoal`, and the viewer reload uses `kScanGoal` against the "viewer-stat" floor. At the end, `report` prints how many goals were met and missed and then returns 0 whatever happened.

That leaves two gaps. The user-facing commands can slow down without any goal catching it, because only their in-process counterparts are judged. And since the exit status never reflects a miss, nothing automated can depend on the table. The in-process figures matter, but people run the commands, so the commands should meet the same goals.

For the backup command I keep the same baseline, `cp -a` with key "cp". I only change the goal to `kCopyGoal`, the goal the in-process back-up already faces. For status I add `statusCommandSpec`, modelled on `backupCommandSpec`: it runs the quillfen binary with `--package` pointing at the scenario's full package and the subcommand `status`, in the home's environment, and logs to its own file so its output stays apart from the backup log. I do not ask for memory measurement here, because the row only compares time. Status reads the package and does one viewer reload, so the fair baseline is the existing "viewer-stat" stat floor with `kScanGoal`. That reuses a figure that is already measured, rather than adding a new floor. The benchmark needs `fullPackage` to exist when it runs. Probably it does, since other benchmarks in the scenario depend on a back-up, but I need to check that ordering, because benchmarks are shuffled.

The status benchmark sets its time manually from the process result and fails the run through `require` when the exit status is not 0. A broken command then turns up as an error, not as a fast time. It uses `shortRuns` repetitions, which the backup command registered just before it does not, so it takes part in the randomised interleaving like the others.

For the exit status, I add a `check` field to `Options`, false by default, and parse `--check` with no value before the `--benchmark_` passthrough. `report` then returns 1 only when check is set and `missed` is greater than 0. Without the flag the behaviour stays as it is, so people running the bench by hand on a noisy machine still get exit 0. The usage text and the header comment should mention the flag. bench/run probably needs a look too, to decide whether it passes `--check` and how it forwards arguments. I also need to confirm that `main` returns `report`'s value instead of ignoring it.

To test this, I run with `--check` on a small SIZE and confirm that the table gains the status row under the reload row. The backup command row should now count toward the met/missed totals. The exit code should be 1 exactly when the printed "missed" count is not zero. Without `--check` the exit code stays 0, and a failing status command shows up as a benchmark error.